Two places build windowed device settings from an enumerated combo: the framework's best-windowed-settings search and the survey's per-mode settings. Both fill in the adapter, device, combo, desktop mode, client size, first vertex processing and first present interval on their own, and each carries its own copy of the helper that reads a list's first value. Both should share one definition of what "windowed on this combo" means, so the two cannot drift apart.

In FindBestWindowedSettings, once the walk picks bestAdapter, bestDevice and bestCombo, the code sets each windowed field by hand. It sets isWindowed, the display mode from desktop, and the width and height from clientRect. It also takes the vertex processing and present interval from the combo's first entries, falling back to SOFTWARE_VP and D3DPRESENT_INTERVAL_DEFAULT. The survey's SettingsForMode repeats the same sequence, and both files define an identical FirstValue template in their own anonymous scope. I am moving FirstValue next to ValueAt in the shared list header. The windowed assignments go into a single UseWindowedCombo function declared beside DeviceSettings. Both callers then invoke it with the combo, the desktop mode and the client size.

I am deliberately leaving the multisample mode and the depth format out of the shared function. The framework picks the first depth-stencil format only when enumeration.usesDepthBuffer is set, and it takes the first multisample type with quality 0. The survey sets an explicit type and quality per mode. So here I keep those assignments after the call. I still need to write the definition of UseWindowedCombo in some source file and confirm that the header declaring it is reachable from both callers. A test should check that the settings match what the old code produced. That includes the fallbacks when vertexProcessingTypes or presentIntervals is empty, and the width and height taken from clientRect.